The 3-D view of the local solidification interval has no way to get its chart out. The 2-D charts can be copied, saved and printed, but this surface is not drawn by that chart layer, so none of those commands appear. Give it a tool bar with "Kopírovat", "Uložit…" (PNG or JPEG) and "Tisk…". When the display has no OpenGL and there is nothing to export, show a message instead of doing nothing.

Today this header only declares TObrazek, a QWidget that shows a fixed picture scaled to fit with its aspect kept, on white. The raster views hold one as Image1. Nothing here can copy, save or print a picture. TFGrafInterval draws its chart with a Q3DSurface instead of the 2-D chart layer, so it has no chart tool bar at all. Q3DSurface can render itself to a QImage, so I can work on that image without teaching the chart layer about 3-D. I'll turn this header into the home for picture actions: KopirujObrazek, UlozObrazek and TiskniObrazek, plus NastrojeObrazku to build the tool bar. The viewing widget moves out under another name, probably TPohledObrazu, and the raster views' headers must forward-declare that name instead. The tool bar takes a callback rather than an image, because the surface is rebuilt on ReDraw and the picture has to be taken when the command runs.

For edge cases, an empty image makes every function return false, and the tool bar reports it in a message box. This is the case with no OpenGL, where Obrazek() is empty. Saving goes by extension: png, or jpg/jpeg at quality 80, written atomically, probably through the existing save helpers. Any other extension fails. The save dialog appends an extension to match the chosen filter. Printing scales the picture to the page and keeps its proportions. Tests should pin the three action texts, check that Obrazek() is null exactly when Surface() is null, and, where OpenGL is available, check that the rendered image saves as PNG.